The signal chain puts its handler in place lazily, on the first sigchainadd for a signal. After a stop and continue, the handler only comes back when some module adds an action again. This happens on whatever thread is saving, while another thread may already be handling the signal. A terminating signal delivered to a song's thread in the middle of a save must still run the save's cleanup and end the program cleanly. Every stop must run the actions. Adding actions from any thread must never race with the handler.

Today sigchainadd both records an action and installs the handler for that signal if it is not already installed. The table is plain arrays plus volatile sig_atomic_t counts and a HandlerIn flag. On a signal the handler restores the old action and raises the signal again. That means a stop leaves the handler removed until the next add puts it back, so the next stop skips the actions. Installation and the table writes happen on whichever thread adds. Another thread's handler can read a half-written slot, and two adders can take the same slot. The thread sanitizer would flag this too.

I'd rather install once than keep patching the lazy path. A new sigchainstart, called at program start before any thread exists, installs the handler for SIGINT, SIGTERM, SIGHUP, SIGQUIT, SIGTSTP and SIGABRT, unless the user ignored a signal. It records the old actions and our own settings, and nothing writes those again. Adding then only touches atomics and the adders' mutex. The action is stored before the count is published, and a mutex serialises adders without the handler ever taking it. For SIGTSTP the handler lets the stop through inside itself and reinstalls its own action on continue. A previous non-default handler is called rather than re-raised. An add for a signal the chain doesn't take, or one the user ignored, keeps its action unrun.

Tests should pin down several things. Adding while another thread takes SIGHUP must end the program by that signal with no race. Repeated stops must each run the action. A signal sent to the song's thread during a save must remove the temporary copy and leave the user's file intact. The program's main presumably needs a sigchainstart call; that still needs a look.